Users can only check the clients they tick in the window. There is no way to check a transmittal file that was written earlier, by KORVA or by another program, for what the District would reject. Users want to pick such a file and see its findings in the same findings window.

The window's dialog interface has one way to pick an existing file, openDatabaseFile. Its comment says it returns the chosen file's path. Its name ties it to the year database, and the header comment lists only the database file and the run folder. Checking a transmittal file also needs the user to pick an existing file, with a different title, filter ("*.txt") and no starting folder. The request type already carries all of that. So I would rather not add a second, nearly identical method to every implementation. Instead I rename the method to openFile and widen its comment. I also update the header comment so it mentions the transmittal file and saving the findings.

The rename has to reach QtDialogs (declaration and definition), the test double that records fileRequests, the run host that returns nothing, and the database button handler. All of them keep their behaviour. The check code then shares the findings-window reuse logic between the ticked-client check and the new file check. Tests should pin down three things: the file request's title, filter and pattern; that cancelling shows no findings; and that a second check reuses the open window.